A datagram sent to the limited broadcast address (255.255.255.255) leaves on only the one interface that the platform's routing picks. A workstation with both a cable and Wi-Fi reaches only one segment. A machine without a default route may have the send refused outright. Discovery broadcasts should reach every segment the machine is on, from the same socket and port, so replies come back where we listen. Operators also need a way to limit which interfaces a broadcast may use, and callers need to know which interface each reply arrived on.

Today `SendBytesTo` resolves the host to a dotted quad, makes sure the socket exists and makes one `stack.SendTo` call. A limited broadcast therefore goes wherever the platform routes it. On a multi-homed host that is one interface. Without a default route it is a refusal, which surfaces as a socket error. `ReceiveDatagram` calls `ReceiveFrom` with only peer address and port, so nothing records which interface a reply came in on. When a broadcast goes out on several interfaces, that is exactly what the caller wants to know.

I considered binding a separate socket per interface. I rejected it: replies must return to the one port we listen on, and the component owns a single handle. Instead I make the stack able to send out of a given interface with that interface's address as the source. That means a `SendToVia` beside `SendTo`, a `ListInterfaces` that reads the current interfaces, and an `InterfaceName` by index. `ReceiveFrom` gains an out parameter for the arrival index, with 0 meaning unknown. The platform stack gets these through getifaddrs and IP_PKTINFO control messages. Every other implementation of the stack, including any recording test stack, has to follow the new signatures, and that needs a look across the project.

In `SendBytesTo` I branch only when the resolved address equals the limited broadcast address. Because I compare after resolution, a host name that resolves to it is treated the same way. Directed or unicast addresses keep the plain send. In the new helper I list the interfaces at every send, so one that came up later is used. A shared filter in the interfaces header picks the ones that can carry a broadcast, narrowed by the operator's names; its exact rules still need a look. If nothing qualifies and no limit is set, I fall back to one plain send, so the platform routes or refuses it as before. If a limit is set and nothing qualifies, the send must fail with 10051 and nothing may leave. I raise that before any send happens.

When sending over several interfaces, one success is enough. I keep the smallest byte count among the successes, so a short send on any interface still raises `EIdNotAllBytesSent`. If every interface refuses, I return -1 and rely on the stack still holding the last refusal's error number. That way the existing message-too-long check maps to `EIdPackageSizeTooBig` unchanged.

For arrivals, I cache index-to-name pairs whenever I list interfaces for a broadcast send. A burst of replies then does not query the platform for each one, and I only call `InterfaceName` on a cache miss. Index 0 clears the stored name, and so does a receive that times out. I note the interface before `CheckSocketResult`, because the stack writes the index whatever the result. A separate public call returns the names a broadcast would use now, ignoring the limit.

Tests should pin down these behaviours:
- One `SendToVia` per qualifying interface on the same socket, and no `SendTo`.
- The name limit is honoured, and a limit that matches nothing gives 10051 with no send at all.
- No qualifying interfaces gives a single plain `SendTo`.
- One refusal among successes raises nothing.
- All refusing with message-too-long raises the package-size error.
- A shorter count on one interface raises not-all-bytes-sent.
- The arrival name is reported, cleared on timeout and on index 0, and looked up only once per index.